The grid's floating editor only accepts numbers, so a column meant for free-text remarks cannot be typed into. A list floated over a cell that holds none of its items also opens on whatever item it last showed, so closing it can write back a value the user never picked. Remark columns need to take any text, and such a list should write nothing unless the user chooses an item. This matters for windows like the new tunnel window.

Right now floatEditor always uses the number editor, and its filter is lifted only for rows in m_textRows. No column can be marked as free text, so a remark column in a window such as FrmTunnel would reject letters. I'll add a single column index, defaulting to -1, with a setter, setFreeTextColumn. floatEditor then calls setNumericOnly(col != m_freeTextCol) on every float, which resets the filter each time and keeps it from carrying over to the next cell. The text-row handling stays as it is. One column is enough for a remark. A set of columns like m_textRows would be more general, but nothing needs that yet.

In floatChoice, findText returns -1 when the cell's text is not an item, and the present code then leaves the list's previous index in place. Passing the result straight to setCurrentIndex makes the list open on no item. The header comment on setAutoFloat needs the same note. The test should check that currentIndex is -1 and that the first Down key picks the first item ("甲") instead of moving on from a stale index.